Two things go wrong in the squared-rectangle view. First, after Simulprint the window has its own graph back, but the tiling that was on screen is gone. Second, Hide graph keeps hiding after the tiling is gone: if a graph6 paste replaces it, the new graph is not drawn at all. Hide graph should only ever hide the network of a tiling. Its check mark should stay set, so the next tiling is hidden again. Separately, these window tests share one fixed temp folder, so parallel runs and other build trees can collide.

Today `graphHidden()` in the graph window returns `sqGraphHidden_` as it stands. Once the user ticks Hide graph, the drawing code skips the network whether or not a squared rectangle is still shown. Pasting the Petersen graph in graph6 notation over a hidden tiling drops the tiling, but the flag stays set, so the window draws nothing. The flag itself is right: it is the user's choice and should outlive the tiling. What is wrong is reading it as "the graph is hidden now". I'll have `graphHidden()` require the flag, `sqShown_`, and a non-empty `sqrect_.squares`. I'll add `hideGraphChecked()` for the flag alone, so tests and the menu check mark can tell the two apart.

I prefer this to clearing `sqGraphHidden_` inside `dropSquaredRectangle()`, which would look natural. Clearing it would lose the check mark and make the user tick it again for each tiling. The non-empty-squares condition also covers the library's fresh document: it is marked as a squared rectangle but has no tiling yet, so nothing should be hidden until a code is pasted.

Simulprint reads other documents into the window and then gives the window its own document back. Reading replaces the graph, which probably runs through the same path that forgets the tiling. The graph returns, but the squares, code and segments do not. I'll override `keepState()`/`restoreState()` so the window keeps its tiling alongside the graph across those reads. The base class's graph-only restore is not enough. Rebuilding from the code afterwards is not a good fit either, because the view switches such as vertical segments belong to the same state. I still need to check that the base Simulprint really calls these hooks around every read, including on the error path.

The tests for these go into the window's test file. The Simulprint test writes the window's empty document to a second file. It then pastes the Moron tiling, switches on vertical segments, and scripts the count, the file and the OK answer. It checks the following:
- the script is used up;
- exactly one page is printed;
- no new message appears;
- the graph equals the one shown before;
- the tiling is shown with the code (18,15)(7,8)(14,4)(10,1)(9) and nine squares;
- Bouwkamp notation is still enabled.

Printing needs the picture exports registered. I'll add a small non-copyable RAII holder that registers them and unregisters them in its destructor, so a failed assertion cannot leave them registered for the next test.

The Hide graph test counts `Line` ops in a `RecordingDC` after `drawPicture`. With both the graph and the squares hidden, the count is zero. After the graph6 paste there are 10 vertices and 15 edges, no tiling, and `graphHidden()` is false, while the check mark and the menu item stay checked. The count is then at least 15. Toggling the switch on a plain graph must not change the count. After that, open the library with the switch on: nothing is hidden until the Moron code is pasted, and then the line count is zero again. Each replacement may ask whether to save first, so the test answers No only when the window reports a change. The script must end empty.

Finally, the fixture builds its temp folder from `temp_directory_path()` and a fixed name. Tests running side by side in separate processes, or from another build tree, can then overwrite each other's files. I'll drop that and the fixture's own `dir` member. The tests will then use the per-process, per-test directory that the shared test fixture probably supplies, and which is removed afterwards. I need to check that `dir` resolves there and that `TearDown` no longer touches the old folder.